The whole-clip load benchmark (600 annotation files, 10 animals, 1180 x 1440, load plus tracking report) no longer measures what matters. It reports a frame rate against a 1000 frames/s target, but the goal is now wall time: the load and report should finish within 150 ms on all cores. It should also show the single-thread time beside it. Its byte count reads each mask's raster, which no longer reflects what a mask stores. It should report the real stored mask bytes against the byte-per-pixel layout and the full frame. It should also report peak memory above start-up, with a 100 MB target.

Today `BM_LoadClipAndReport` calls `get_pelk_annotation_data` and then `generate_tracking_report` for three iterations. It reports `frames_per_s`, and main prints that rate against the full-frame baseline with a `>= 1000` verdict. `bytes_held` sums `mask.roi().total()` per mask, and main compares the total with the full-frame size against a 5% target. Two things around it have moved. The loader now spreads files over threads (`internal::load_clip_files` takes a thread count, and `get_pelk_annotation_data` uses every core). `Mask` now keeps its pixels packed one bit per pixel, and `roi()` unpacks into a fresh byte buffer on each call. So `roi().total()` now counts a byte per pixel of the bounds, not what is held. The stored size comes from `mask.bytes()`.

For timing, I pull the body into a `load_and_report(threads, report_dir)` helper that lists the files and calls `load_clip_files` directly. I register the benchmark twice, once with `hardware_concurrency()` as the argument and once with 1. The core count needs clamping with `std::max(1u, …)` because it may return 0. The work runs on several threads, so CPU time of the benchmark thread would be misleading, and both registrations use `UseRealTime()`. I also raise the iteration count to 5. Main looks the two runs up by name. The single-thread lookup is "BM_LoadClipAndReport/1/", with a trailing slash. Probably `reporter.seconds` matches by prefix, and the slash keeps "/1" from also catching "/12" or "/16". That lookup still needs checking, as does the case of a one-core machine where both names coincide. The printed line gives milliseconds, the derived frames/s, the one-thread time and the baseline rate, with a `<= 0.150` s verdict.

For bytes, `bytes_held` switches to `mask.bytes()`. I also sum `mask.bounds().area()` over the same clip to print what the byte-per-pixel layout would hold, so the packing gain is visible beside the full-frame figure. The 5% target and its check stay as they are.

Peak memory is the awkward part. VmHWM is a whole-process high-water mark. Once the benchmarks have run, it reflects the biggest of them, including the full-frame baseline. Measuring after the fact would therefore say nothing about one load. So I measure first, before `run_all`, in a forked child. I call `clip_dir()` before forking, so writing the synthetic clip is not counted, and `malloc_trim(0)` hands back what the parent freed. The child writes "5" to `/proc/self/clear_refs` to reset the high-water mark and reads VmRSS as its baseline. It silences cout, runs one all-core load and report, and sends VmHWM minus that baseline up a pipe as a double before `_exit(0)`. The parent reads it and reaps the child. A failed `pipe` returns -1.

Within the child, the resident pages it shares with the parent count toward its resident set from the start, whether it touches them or not. That is why its own VmRSS right after the reset is the right baseline, rather than a parent figure. The `status_mb` helper parses the "Key:" line in kB and converts to MB. The new includes are for malloc, wait, unistd, fstream and thread.

The header comment gets rewritten to describe the new output. Correctness of the threaded loader belongs in the loader tests, not here. Those tests should pin down that records, keys, masks and intersections tables are identical for 1, 2, 3, 8 and 64 threads. They should also pin down that with two broken files, the error names the first one in file order whatever the thread count.